When a function left uninstrumented (excluded) catches an exception or is the target of a longjmp, the instrumented calls it made are abandoned without their frames being popped. The profiler's virtual stack then keeps stale frames, and traces and tags drift from then on. Excluded functions should restore the virtual stack at their landing points the way instrumented ones do, including an excluded main or thread function that sits below every frame.

Today only instrumented functions get unwind handling. unwindIfFramed loads the id the start hook stored in frameIdSlot and calls __PROF_FNProcessFunctionUnwind when that id is non-zero. In collect, excluded functions skip every unwrapped call before the returns-twice check, so their setjmp sites are never recorded. An excluded function has no frame of its own and no id to unwind to. It needs the id of the top frame as it stands at entry, and that is what I mean to add to the header: a read-only query that returns the calling thread's top frame id. It returns 0 for an empty stack, for a thread with no profile, and while tracing is suspended. It must not create a profile, so a bare thread does not get a trace just because an excluded function ran on it. The pass declares it in Hooks, reads it on entry to excluded functions, and hands it to the unwind hook at landing pads and at setjmp's second return. I reorder the filter in collect so returns-twice calls are kept for excluded functions too.

Since the entry id can be 0, the unwind hook has to accept FrameId 0 as "pop everything". The current code calls fatal when FramePtr runs out. It should now pop until it reaches the target or the stack is empty, and be fatal only if the stack runs out while FrameId is non-zero. If FrameId is 0 and the thread has no profile, it should return early so no profile is created. The header comment on slot 5 should mention the 0 case. Tests should cover three cases: an excluded main that catches an exception thrown through instrumented calls, a longjmp back into an excluded function, and unwinding to 0 on a thread with no profile.